The test sources use two brace styles. Test and function bodies put the opening brace on its own line, and some long one-line member functions run past the line width. The files should share one consistent layout so reviews show only real changes and an automatic formatter leaves the code alone.

In this message service test file, the TEST definitions for ScriptedAnswersAndRecords and HeadlessDefaultAnswersFirstButton open their bodies with the brace on a separate line. The other test files have the same habit for TEST bodies, free helpers and member overrides. Elsewhere, short one-line overrides are already written with the brace on the same line. The mix probably comes from no formatter configuration being applied. I will move the opening brace onto the signature line throughout. That matches the attached style, so nothing else changes with each reformat.

Nothing in the test logic changes here. The bodies, the expectations such as mrYes and mrRetry for the headless defaults, and the recorded file name stay exactly as they are. This is layout only. In other files I will also break over-long one-line overrides, rejoin short ifs and reflow an initializer list. A build and full test run only needs to confirm that behaviour is unchanged. No new test is needed.